The single-copy tests start the real program with only its settings redirected, so a run can read or write the user's own autosaves. The tests should stay fully apart from the user's data, and also check that the --new-game option passes through to the window.

StartProgram already points QT_QPA_PLATFORM at offscreen and XDG_CONFIG_HOME at Work.path(), so settings land in the temporary folder. The data location is still inherited from the system environment. Autosaves probably live under it, given how the autosave tests compare entries in a Data folder. So a launched copy could load or overwrite the user's real autosaves. Redirecting XDG_DATA_HOME to the same Work.path() is the least I can do. It matches the existing settings line and needs nothing else in the fixture.

In OptionsAnswerAloneAndASecondCopyOnlyRaises, options like --version and a bogus option are answered by the process itself, and an empty argument list gives a last field of 1. --new-game is handled differently: it should reach the window rather than be answered alone, and its behaviour probably touches autosaves, which is another reason for the isolation. I'll add a row for it that expects exit code 0, no stdout or stderr, and 2 in the last field. I still need to check what that field counts, so the expected value is right.